On Windows, a port opens under its own name, so a production tile's check box shows the name twice, as in "COM4  COM4". The tile label should name the port once, while still listing the device when it differs from the name, plus the adapter and serial when known. Duplicate text clutters the production window and makes operators think two things are meant.

TilePortText starts with port.name. It then appends device, adapter and serial, each with a double-space separator, whenever that field is not empty. On Linux the device is a path like /dev/ttyUSB0, so it adds information. On Windows the device string is the COM name itself, and the label repeats it. The fix I want is to skip any part that equals port.name, not just empty parts. I prefer comparing against the name over special-casing the device field or checking the platform: it is one condition in the existing loop, and it keeps every field's behaviour uniform. An adapter or serial that happened to equal the name would also be dropped, which is harmless.

The test fixture kPorts should model the Windows case. COM4's device becomes "COM4", with no adapter or serial, and the tile text is expected to be just "COM4". COM3 keeps its Linux-style device, adapter and serial, so the full four-part label still pins down the normal path.